When the store reader or writer fails while it is still opening, it leaves things behind. A reader that rejects a file (a missing table, a wrong field type, a bad SELECT) keeps the SQLite connection to that file open. A writer that fails part-way through setup keeps its connection open and leaves the temporary file next to the store. Because the failure escapes the constructor, nothing cleans up afterwards. A failed open should release everything it took and leave no stray temporary file, so the user can retry, replace or delete the file straight away.

Both constructors do real work before they finish. StoreReader probes the path with QFile, opens the database read-only with sqlite3_open_v2, reads PRAGMA table_info, checks every column's name and declared type, and finally prepares the SELECT into m_rows. StoreWriter removes any old temporary file, creates m_temp with NewOnly, opens it, sets the pragmas, creates the table, runs BEGIN and prepares the INSERT into m_insert. Any step can call fail(), which throws. In C++ a destructor never runs for an object whose constructor threw, so the cleanup in StoreWriter::~StoreWriter (finalize, close, remove the temporary file) is skipped. Whatever StoreReader's destructor releases is probably skipped in the same way. The open sqlite3 handle leaks. Note that sqlite3_open_v2 can hand back a handle even when it fails. For the writer, the half-built temporary file also stays on disk.

My fix is to wrap each constructor body in a try block whose catch releases what was taken and then rethrows. The caller still gets the same error with the same text. I considered RAII wrappers, such as unique_ptr with custom deleters for the statement and the connection. They would change the member types and every use of m_db, m_insert and m_rows, and they still would not cover removing the writer's temporary file. For the writer, I move the destructor's body into a private discard() that both the destructor and the catch call, so the two paths cannot drift apart. For the reader, the catch only needs sqlite3_finalize(m_rows) and sqlite3_close(m_db), so I write them inline.

Order and nulls matter. The statement is finalized before the connection is closed, because sqlite3_close returns SQLITE_BUSY and leaves the connection open while statements remain. Both calls accept null pointers, which covers a failure before anything was opened. In the reader, the PRAGMA statement is already finalized before any check that can fail after it, so only m_rows needs care. discard() resets m_insert and m_db to nullptr after releasing them, so calling it twice is harmless. The connection is closed before QFile::remove(m_temp), so the file is no longer held open when it is deleted. The isEmpty guard on m_temp stays.

There is one edge case in the writer. If creating the temporary file fails because an old one could not be removed, discard() tries to remove it once more. That is harmless, and it fits the comment that a leftover from an interrupted write is of no use. A failure after BEGIN closes the connection with the transaction still open. With journal_mode=OFF and the file deleted right after, nothing of that transaction survives. The store at m_path is never touched on these paths; only the rename does that.

While I am here, I let the formatter reflow the INSERT string and the ternary in setText. The code behind them is unchanged, and the same formatting pass runs over the tests and the other sources. I will also add a comment saying why the writer cleans up in its constructor.

Tests should pin that after a StoreWriter constructor throws once the temporary file exists, no temporary file remains beside the target, and the target's bytes are unchanged. For the reader, opening a file that lacks the expected table or has a field of the wrong type must still throw the same message. Afterwards the file must be removable and rewritable at once, which catches a handle left open on platforms that lock open files. A plain successful read and write should still pass unchanged.